The `report` command builds its page from the compiled line and cell files and never checks whether the author texts have changed since those files were compiled. If someone edits a text and forgets to recompile, the page quietly shows the old route. The report should notice this and build from the texts instead, and the "wrote ..." line should say that it did and why. A user who wants the compiled files exactly as they are should be able to ask for `--files`. The report should also take the same train model as `compile`, `serve` and `timetable` (`--train-model`, or DIR/NAME_NUMBER.train.json when that file exists). A train that stops at a station the line does not have should be refused, not drawn.

Today `RunReport` picks the single compiled scenario and loads its two files with `Load` and the decoders, `DecodeLineFile` into `view.table` and `DecodeCellFile` into `view.cells`. When a plan file for the line exists, it decodes that too, capped by `MaxPlanFileBytes` from the train-figures slot. It never looks at the author texts, so a page made after an edit and before a recompile shows stale geometry, and nothing tells the user. The train drawn is whatever the view assumes by default. `timetable` and `compile` are gaining a train-model choice and a check that the train's stops exist on the line, and `report` should match them.

For staleness I want the same test `timetable` uses. I'll call `TextNewerThanCompiledFiles(dir, sc)`, skipped when `options.files` is set. When it returns a reason, I compile the texts in memory with `CompileScenarioTexts` into the same `CompiledView`, prefixed "percorso report: ", and return its status on failure. I could have kept report reading only files and told users to recompile. But a warning the user might miss is exactly the silent mismatch I want gone. Compiling in memory is what `serve` already does, so the page always matches the texts unless `--files` asks otherwise. The plan choice follows what is on disk: `kWithPlan` if the plan file exists, else `kWithoutPlan`. On the in-memory path I must not decode the on-disk plan file afterwards, since it belongs to the old compile, so that branch also requires `!newer`.

The train model is loaded first with `LoadTrainModelChoice(dir, sc.linea, sc.treno, options.train_model)`, before any file is read, so a bad model fails fast. A `kRefused` fault maps to `kStatusUsage`; anything else, such as an unreadable file, maps to `kStatusFileFault`. The view then points at `model.choice` through `view.train`. That pointer must outlive the render, and `model` is a local that lives to the end of `RunReport`, so it does. Once the table and cells exist, from either source, I build a `Route` with `ReadRoute` and run `CheckTrainStops` with `TrainFor(model.choice, route.cars)`. A reported error is printed and returns `kStatusUsage`, as `compile` refuses such a train.

Edge cases I have to handle:
- A text newer than only one of the two files is up to `TextNewerThanCompiledFiles` to judge, and I reuse it rather than re-deriving timestamps here.
- With `--files` the old way of loading the compiled files is kept exactly.
- A text that no longer compiles now fails the report with the compile's status, where before the page would have been written from stale files. The footer should say that exit 1 also covers texts that do not compile.

Around this, `ReportOptions` needs `train_model` and `files` fields, and the command needs the two new options with help text. The "wrote" line appends "(texts compiled in memory: reason)" when the texts were used. The footer must describe the new fallback and say that exit 2 now includes a refused train model. `serve`, `compile` and `timetable` carry the matching options in their own files. The headers for route, train model file and scenario texts have to be included.

Tests should pin down these cases:
- Touching a text after compiling makes the report compile in memory and mention the reason in the "wrote" line.
- `--files` in the same setup uses the files and prints the plain line.
- A text with a compile error returns the compile status.
- A train model naming a stop missing from the line returns 2 and writes no page.
- An unreadable `--train-model` path returns 3.
- A present DIR/NAME_NUMBER.train.json is picked up without the option.
- When the texts are newer, the on-disk plan file is not read.